When the plot command is given an events file that cannot take events, such as a folder, a file holding something else, or one another Galvora is writing, the problem should be caught before anything is drawn. The refusal should give the same reason a run would, and the file should be left untouched.

Today LogFile::open is the only place that judges a target. It refuses through writeTargetOf, checks the first line in continueExisting, and tests the lock. All of that happens only while it opens the file for writing, so the plot command can learn of a bad events file only once it tries to write. I want a static LogFile::checkTarget that reaches the same verdict without opening for writing. It should take "-", streams, files that do not exist yet and empty files. It should refuse whatever writeTargetOf refuses, a first line other than the header, and a file another Galvora has locked. A file it cannot read is passed on so that open() reports the problem itself.

To keep the wording the same as open(), I am pulling the header read into firstLine and the "Choose another file." sentence into foreignFileText, and both paths will use them. checkEventsTarget in the events code will call checkTarget after ruling out the log and the image. Tests should pin down the following: refusal texts match open()'s, an empty or missing file is accepted, a folder is refused, and a refused file stays byte-for-byte unchanged.